Per-frame smoothing and blending of images are too slow for the per-frame analysis. Smooth allocates scratch storage on every call and works through each colour channel separately. Blend runs a long-double multiply and float conversion for every byte. The grey and colour classes also carry two near-identical copies of the same 5-tap filter. I want both operations to run noticeably faster, with results that match today's byte for byte, including the borders, the cleared alpha byte, and odd weights such as 0, 1 or not-a-number. I also want benchmarks that show the speedup against the plain per-pixel versions.

RGBAImage::Smooth runs a horizontal pass and then a vertical pass. Each pass uses a std::vector sized to the row or column, and each pixel goes through Binomial, which loops over the three colour bytes, sums 1-4-6-4-1 and shifts right by 4. Byte 3 of every word it writes becomes 0, and the two outermost samples on each side are left untouched. GrayscaleImage::Smooth is the same filter written out for single bytes. Blend computes keep * a + take * b in long double for each sample and narrows it through float to a byte. The cost is the per-call allocation, the channel-splitting loop per word, and long double arithmetic on every sample.

For smoothing I want one shared routine in Image that works on raw bytes. It takes a row distance in bytes, a step between samples (1 for grey, 4 for colour words) and a flag that zeroes byte 3 in each word written. Every byte is filtered on its own, so the colour case is just four interleaved byte streams, and both classes call the one routine. The colour stride today is bytesPerRow / 4 words, so I pass 4 * (bytesPerRow / 4) as the row distance to keep the same rounding. Grey keeps bytesPerRow. The edge rules have to carry over exactly: nothing happens when width or height is not positive, and the first two and last two samples of each row and column are never written. When the image is smaller than five in a direction, that pass writes nothing. Alpha is cleared only on words the filter actually writes, so corner pixels keep their alpha as they do now.

For Blend, a sample takes only 256 values, so a 256 by 256 table of results for one weight is cheap. Building each entry with the same per-sample expression keeps the output identical, rather than switching to fixed-point arithmetic and hoping the rounding agrees. The table belongs to each thread, which fits the rule that images have no locks and are used one thread at a time. Building it is only worth doing when it costs less than blending the image directly, so the table helper takes the sample count (width × height for grey, three per pixel for colour) and returns null when a new table would not pay off. It also returns null for a weight that is not a number, because the clamping comparisons let such a weight through unchanged. In that case the existing loop runs as before. The colour table path writes bytes 0 to 2 and leaves byte 3 as 0. I still need to check that the fallback loop treats byte 3 the same way, so both paths agree. The stride variable moves up so both paths share it.

The header needs <cstddef> for ptrdiff_t, and <vector> goes away from both image sources. The benchmark file gets _Reference variants that run plain per-pixel versions on the same input, so the table can print a speedup row.

Tests should compare both Smooth implementations with a straightforward reference over sizes 0 to 6 in each direction, padded rows, and arbitrary alpha bytes. Blend should be checked against the per-sample expression for weights 0, 1, out-of-range values, NaN, and values near a rounding boundary. Those checks need both small images that skip the table and large ones that use it, and they should repeat the same weight to exercise a cached table.